The payload tests, the dialog probe and the shared test support each have their own thread that stands in for a person answering message boxes. The copies behave differently. The shared one finds a box with GetWindowTextA, which sends WM_GETTEXT to windows of this process. The payload copy exists only to avoid that message, because the thread that owns the box may be waiting for the watcher thread to end. Tests should use one answerer that never hangs the thread under test, records everything about each box it sees, and lets the payload tests check the error icon.

In this file, MessageBoxWatcher runs its own thread. FindBox walks the top-level windows with EnumWindows. It matches visible windows of the current process by comparing InternalGetWindowText against texts::kMessageBoxTitle, so it sends no message. When it finds a box, it waits 100 ms and records the text through test::MessageBoxText. HasErrorIcon enumerates the box's children and asks any SS_ICON static for its icon with STM_GETICON. The thread then posts BM_CLICK to the OK button and waits for the box to close. The shared MessageBoxAnswerer in test support does much the same, but it stores only text and finds windows through WaitForWindow. The dialog probe has a third copy, an Answerer class, and also its own VetoDialogs CBT hook.

The payload copy exists because of how the shared code finds windows. MatchWindow calls GetWindowTextA on every visible window, which sends WM_GETTEXT to windows owned by this process. If the thread that owns one of those windows is blocked waiting for the answerer thread to finish, neither thread can move, and the test hangs. The fix belongs at the root. I will have MatchWindow read the title with InternalGetWindowText into a wide buffer, compared against a widened title. I will also move the process-id filter ahead of the title read so that other processes' windows are skipped without reading them. Once WaitForWindow is safe, one answerer can serve every test.

I will put a single MessageBoxAnswerer in the message box probe. By default it takes texts::kMessageBoxTitle and the current process, and a list of actions in which IDOK fills in once the list runs out. It records a full MessageBoxView per box through ViewMessageBox and answers with AnswerMessageBox. VetoDialogs moves next to it so the probe can share it. I would rather not keep the payload watcher and fix only the shared lookup, because that leaves three loops that drift apart on timing, locking and icon detection. In the payload tests, MessageBoxWatcher should probably become the shared answerer, perhaps under the old name. I still need to confirm how the header spells that, and that the view exposes the icon handle as iconHandle.

Some edge cases need care. Reading the view still sends messages to the box, but only while the box shows and its thread is pumping a modal loop, so that is acceptable. The destructor sets stop_ and joins. WaitForWindow returns every 100 ms, and the wait-for-close loop checks stop_, so the join cannot hang. The old callers that passed actions in a different argument order need a look, because the new constructor puts the process id before the actions.

For tests, ExpectOneFailureMessage should require exactly one box and that its text is texts::kInstallFailedMessage. It should also check that the box's icon handle equals LoadIconA(nullptr, IDI_ERROR), with a message naming the error icon, instead of relying on a boolean the watcher worked out for itself. The probe's veto run should still show no boxes.